When two schedule templates share a name, the template menu shows identical entries. Saving then looks up the template by its name, so it can apply the wrong template. Each template should get a distinct menu label, no label should read like the removal entry, and the template the user picks should be the one applied.

Today applyTemplates fills m_choices with each template's shownText(nomModele) and then appends the removal entry. saveRequest turns m_templateText back into an id through getIdModeleHoraireInList, which returns the id of the first record with that exact name, or "0". Two templates with one name therefore look the same in the menu and both resolve to the first one's id. A template named like the removal entry is ambiguous too. I'm replacing the name lookup with a label builder. It tries the name first, then the name plus the groomer in parentheses, then the id. It also accepts a `taken` list so the labels steer clear of the removal entry.

It should reuse the shared recordMenuLabels helper rather than repeat the groomer menu's logic. saveRequest then reads the id at m_templatePosition, so validate has to require a position and can no longer accept the text alone. The name-lookup tests go away. New tests should pin down these cases: duplicate names, a template with no groomer falling back to its id, and a name that matches the removal entry.